The editor window class M still carries the saving, scratchpad and Copy From... logic directly as its own members: Purge, Done, the three scratchpad commands with their mouse handling, the copy click and loading from another document. Navigation, field editing and the commands were already split out into their own handler classes, so M is uneven and hard to read. Saving, the scratchpad commands and Copy From... should each be a separate handler that M owns and hands out, the same way the others are. Behaviour, including the error reporting, must not change.

M currently declares purgeCP, doneClick, saveScratch, loadScratch, clearScratchpad, scratchMouseDown, the connectPurge, connectSaving and connectScratchpad helpers, writeFrameProperties, refuseRejectedEntry, saveFailed, scratchCommand and copyClick as its own members. The constructor calls connectSaving and connectCopy next to the connectControls calls of Navigation and Commands. The header comment already says that navigation, field editing and commands are classes of their own that M owns, so the remaining clusters stand out as the part of the split that was never finished.

I am following the existing pattern. I will add Saving, ScratchpadCommands and CopyFrom, each constructed with a reference to M. M keeps them as unique pointers, builds them in its constructor after Commands, and exposes accessors saving(), scratchpad() and copyFrom() in the same style as navigation() and commands(). Each one gets a connectControls() that takes over the wiring, in place of connectSaving and connectCopy. I could have left the scratchpad under Saving, since the old comment grouped "Purge, Done and the scratchpad" together. But the scratchpad commands share scratchCommand and the settings store, while Purge and Done share the document-writing path. Keeping them apart keeps each class focused. With the scratchpad moved out, M no longer needs the SettingsStore forward declaration.

One thing cannot move cleanly. The configsSelect dialog calls loadFromDoc on M. Rather than reach into that dialog now, M keeps a thin loadFromDoc(source, configuration) that forwards to m_copyFrom->loadFromDoc. The header comment on it should say that this is CopyFrom's loadFromDoc. Whether anything else calls the removed M members, such as the Scratch button handlers or doneClick from the window close path, still needs a check across the project. Each such caller has to go through the new accessors.

The edge cases are about order and error reporting. The new objects must be constructed before any connectControls call that might reach another handler, so I construct all of them first and then connect, as is already done for navigation and commands. The scratchpad commands report failures under their procedure names, "Save Scratch CP Values", "Load Scratch CP Values" and "Clear Scratchpad". That reporting presumably runs through M's shared state and prompts, so the moved code must still go through M and keep those exact names. The "only the frame on screen is saved" rule and the handling of the selected configuration slot also move unchanged.

In the scratchpad tests the only change is that calls go through m.scratchpad() instead of M directly. The expectations themselves stay as they are. Saved values come back only in empty fields. A stored text that is not a list entry selects the first entry. After clearing, loading leaves lists at their first entry. List rows save only the member their selector shows. An editor killed while saving leaves either all of its entries or none. An unusable store gives exactly three prompt boxes with the three procedure names and leaves runOk false after a save. These tests passing unchanged is the evidence that the move preserved behaviour.

Tests for Done, Purge and Copy From probably call the old M members too. They need the same rewrite through saving() and copyFrom(), and their assertions should stay as they are.